The occurrence register screen and the response screen construct the e-mail screens directly. Meanwhile the e-mail screen writes the "mail sent" follow-up or response record itself, using the occurrences SQL builders. The e-mail and occurrences modules therefore depend on each other, so neither can be built or reused alone. I want the cycle broken. Sending an occurrence or a response by e-mail, including the optional "record sending" entry, must behave exactly as it does now.

Today `frmMovXaOcor::openEmail` does `new frmMovXaEmail(services())`, calls `setRequest` and loads it. The response screen does the same with `frmMovXaEmaiR`. On the other side, `OccurrenceEmailScreen::cmdIncluir_Click` builds either a `FollowUpSql::Entry` (contact "ENVIO OCORRENCIA POR EMAIL", value "0", the status text) or a `ResponseSql::Entry` (response "ENVIO DE RESPOSTA POR EMAIL " plus the subject). Which one it builds depends on `occurrenceMail`. That is where the two-way include comes from.

I will cut both directions. The occurrence screens will get the e-mail screen through `ScreenRegistry::Create` by form name and talk to it through a small mail-form interface kept in the shared parts area. The e-mail screen will stop knowing which table it writes to. The caller supplies a callback in the request that turns the sending facts (date, time, status, subject, attachment, user) into SQL statements. On the occurrence side that callback calls a new `FollowUpSql::InsertMailSent`, which still has to be written to reproduce the old follow-up fields exactly. `ResponseSql::InsertMailSent` does the same for responses. I prefer this to moving the SQL into the e-mail module, because that would only drag occurrence knowledge the other way. The registry itself must move out of the screen-list file into the shared parts area, and both e-mail forms must be registered in the screen-list file.

There are several edge cases. If the lookup returns nothing, or an object that is not a mail form, I delete it (deleting null is harmless) and return quietly. The callback captures the company key, occurrence number and `Session().DbKind` by value when the screen opens. If no callback is set, the checkbox records nothing. Tests should check that the generated insert text matches the old inline version for both the occurrence and response paths.